The settings page is missing its firmware update feature. Its update button, the receiver and mouse buttons and the version labels are laid out but do nothing. SetVerText is empty, and the page never checks for a newer receiver or mouse image. Users cannot see which firmware they have, cannot tell whether an update is waiting, and cannot start a flash from here. The page should show the current receiver and mouse versions and mark the update button when an update exists. It should run the receiver and mouse updates through to the end. If a run stops early, the progress dialog should say how it ended rather than stay stuck in its updating look.

Right now FormSetting owns the repair dialog and the firmware notice and knows its picture folder and button colour, but its firmware section is a stub. SetVerText is empty. No slot answers the Receive, Mouse or Receive_2 buttons, and the class keeps no record of an update in progress. The page can show a device, but it cannot report versions or drive a flash.

I want the whole engine to live as FormSetting members, with the bulk of it in its own source file so the page file stays readable. The header needs four groups of additions. The first is the button slots, named so the auto-connection picks them up, and the dongle and mouse check-timer slots. The second is the private engine steps: search, count-and-start, reporting the device count, ending a run, ending without an image, restoring each side's UI, and the error and notice helpers. The third is the version helpers. The last is the state: which side is updating or has no update, the current step, the receiver paths, the boot counters per receiver class, the drive group and the receiver key. The constructor calls MakeUpdateTimers. The destructor clears g_DongleCheckTimer and g_MouseCheckTimer along with g_UpDateRepair, so that nothing outside the page keeps pointing at timers the page owns. I need QSize for centring the notice on the page and QStringList for the paths.

Other approaches are possible, for example a separate engine object. But the steps read and write the page's widgets at every turn, and the repair path already lives beside the page, so members keep the wiring short. To let a test read the engine without friend access, I expose a read-only Engine() snapshot of the flags, the step, the follow-up-run flag and the pending mouse boot count. The two looks of Receive_2, plain and update-available, are public for the same reason.

The receiver model key is currently written three times, in three files, one keyed by link type and two by receiver class. I take it from the shared firmware-images code instead, and that means moving ReceiverModelKey out of the anonymous namespace there. On the cable, the receiver version and receiver class come only from the one unwired entry with an address, and only while exactly two devices are listed. Offline, only the receiver version shows. A chain can stop while the dialog still shows its updating look, which the repair dialog can report through IsShowingUpdating. For that case I keep how the last run ended, LastFlashSucceeded or LastOutcomeText, so the dialog can be told something real.

Tests should cover several things. Engine() should read all false and zero on a fresh page. Receive_2 should switch between its two looks. CurrentVersions and CurrentReceiverClass should come back blank or zero unless exactly two devices are listed on the cable. A chain that ends while the dialog is still in its updating look should leave that dialog with the recorded outcome rather than a frozen bar.